On the serial line, a reply that comes too late for one request can be taken as the answer to the next. Clearing the input before each send only drops bytes already received. A reply still on its way arrives after the new frame goes out and is then read as that frame's reply. The result is wrong data, or an address mismatch that looks like a device fault. Each reply should answer the frame it belongs to. When the line cannot be brought back in step, the send should fail clearly rather than pair replies wrongly.

Today SerialSend calls port.discardInput() before building and writing the frame. It then calls SerialReadFrame, which polls the port in slices of pollMs. It stops on an end byte, on more than maxBytes collected, on the wait running out, or on an interruption request. An empty result means TR_NoReply. Nothing records that a frame went out without its answer. So a device that answers after replyWait has its reply land in the buffer during or after the next send, and that reply is taken for the new frame. The discard only drops what the driver already holds, so it cannot cover this.

I also see a smaller fault in the port's read. When the remaining time clamps to 0, the old condition skips waitForReadyRead entirely. Without an event loop, QSerialPort learns of new bytes only inside its waits, so the final look never reaches the driver. I'll have read call waitForReadyRead(std::max(0, waitMs)) whenever nothing is buffered, so a zero wait still polls once.

The fix is to count replies owed on the line with the shared ReplyLedger, which the network and GPRS transports are also moving to. SerialSend increments owed just before the first byte goes out, since a reply may start from then. It decrements owed only when TakeReply reports a full Reply. Before the next frame is sent, CatchUp reads and drops every owed reply, so the next reply really answers this frame. With awaitOwed false, it drops only replies already there and does not wait. Input is still discarded, but only when nothing is owed, because discarding would now also drop an awaited reply. I considered matching replies to requests by content, which the addresses in EvaluateReply might suggest. But a late reply to the same request type would probably still pass, so counting is the sound route.

When CatchUp reports OutOfStep, a missing reply could still arrive later, and no wait can rule that out. So I reopen the port through SerialOpen, which drops its buffers, and reset the ledger. SerialOpen should also clear ledger.pending, so bytes not yet taken as replies don't survive a reopen. If the thread is being interrupted, or the reopen fails, I return TR_Error and set lastError to "serial line out of step" when nothing more specific is set. A CatchUp failure becomes TR_Error with the port's error string. An Incomplete reply maps to TR_BadFrame and Nothing to TR_NoReply. Because owed is incremented before writing, a failed write still leaves a reply owed, which is the conservative choice. BuildLinkFrame can return an empty frame for a payload too long for the length field. I'll refuse that with an error up front instead of sending nothing and waiting on a reply.

SerialReadFrame now takes the ledger and returns a TakeResult in place of a bool, and it loses its maxBytes parameter. Its callers need a look. SerialSend gains awaitOwed, so the header and every caller must be updated. The poll interval of 5 becomes a named constant. The header comments should say the owed count, and how a send that cannot get back in step ends.

Tests should use a fake SerialPortIo that delivers a reply after the wait has run out. The following send must drop that late reply and return its own. With awaitOwed false, a reply not yet there is not waited for. An out-of-step line reopens, or fails with TR_Error. An empty frame, an Incomplete read and a Failed read should give TR_Error, TR_BadFrame and TR_Error respectively. Finally, a zero-millisecond read must still query the port.